A block of rows whose columns are wide enough in bytes can still have so many columns that, once read as variants, each row costs more than a decoder's per-byte budget allows. Decoding such a packet then exceeds or trips that budget. The encoder should only write blocks whose rows stay within it.

Today the column choice (KindsOf) offers a block whenever every column has a fixed kind and the summed KindWidth reaches kMinBlockRowWidth. The decoder, though, charges each row it reads as variants against a budget of DecodedBytesPerByte per input byte. A row read that way costs a TPacketRow plus one Variant per column. With many narrow columns, that cost can exceed DecodedBytesPerByte times the payload width, even when the width clears kMinBlockRowWidth. The block then cannot be decoded within budget. I want a constexpr DecodedRowSize(columns) next to KindWidth so that the encoder and the header comment describe the same cost.

KindsOf should also refuse a block when DecodedRowSize(n) is greater than DecodedBytesPerByte * width. Such rows go as row arrays instead, which is the existing fallback for narrow rows. That file needs VariantCodec.h for the constant. I am not lowering what the decoder charges, because the budget is what bounds allocation. I am updating the comment at the top so it states this second condition. A test should cover a packet with many narrow fixed-width columns. It should check that the packet round-trips and that peak allocation stays under DecodedBytesPerByte times its size.